An AVI whose video stream header has a damaged time base, for example a scale so large that one frame lasts decades, opens with an absurd duration. Its frames get start times years apart, so playback sits on frame 0. Such a file should still open with a believable length and correctly ordered frames, and every frame should still be reachable and decoded exactly.

Today FrameIndex::build times frames straight from their presentation stamps whenever the stream is timed. Each start is toUs of the stamp minus m_firstPts, and the end is the last packet's duration or the nominal frame length. Nothing checks that the result is sensible. A time base of 0x7fffffff/1 turns adjacent stamps into gaps of decades. The constructor keeps any positive nominalFrameUs, so the nominal rate can be just as absurd. My fix is a ceiling on how long one frame may show, ten seconds. A slow one-frame-a-second slideshow stays within it. If any gap between consecutive starts, or the last frame's duration, goes over the ceiling, I drop the stamp timing and space frames evenly by the nominal rate. The nominal rate falls back to 33,333 µs when it too is zero or over the ceiling. I will not clamp individual gaps, because a damaged time base stretches every gap and partial clamping would only hide it.

Frame order must still come from the stamps, so only the start times change. I will test the FrameIndex cases directly: a sound base, a damaged base with a sound nominal rate, both damaged, and a slow slideshow. The open test corrupts dwScale and dwRate in the MJPEG AVI fixture's first strh. It checks the frame count, that the duration is under a second per frame and that frame 1 starts after 0. It also checks exact barcodes at the last, first and middle frames.